When a host re-sends automation for the tube stage's switch, its tube type or the oversampling, the plug-in takes the processing chain's lock even though the value changes nothing. Hosts re-send these values with every block, and a block that finds that lock taken comes out silent, so unchanged automation causes dropouts. While the chain is busy, such a value also waits instead of taking effect. A value that leaves the tube stage and the oversampler as they are should apply at once without touching the chain. Only a value that really changes them should wait for the chain.

The derived application's holdForApplying(int index) now decides by index alone. A section's value takes both instances' model mutexes. Levels and routing take nothing. kOversampling and every index in tubeStageParameterMap go through holdChainForApplying, which tries the processing mutex. So a switch value in the step the stage already stands at, the same tube type, the same factor, or any factor while the stage is off all hold the chain. A block that starts in that window is silent. If another thread holds the chain, the value is deferred even though applying it would never touch the tube stages or the oversampler.

The real condition already exists, spread over the change functions. changeOversampling returns early unless the stage is on and factorOf(value) differs from oversampler.factor. changeTubeStage compares the previous step with the new one. I'll pull that into one predicate, changesTubeStage(index, value, previous), and have both the change functions and holdForApplying use it, so what is held beforehand matches what the change later locks. A separate, looser check in holdForApplying could drift from the real one and then miss a lock that is needed. For that, holdForApplying has to learn the value, so the base virtual becomes holdForApplying(int, float). In AudioApplication::applyPostedValues, I read slot.value once before the hold and pass that same value to applyParameterValue. Otherwise a newer post could land in between, and the value applied might not be the one the hold was decided on. The previous value comes from appliedValues[index], and I guard the index range before reading it. I still need to check changeTubeStage's body so it uses the same predicate.

There are edge cases. A tube parameter that was never applied has NaN as its previous value, and that must count as a change. The oversampling path calls the predicate with NaN as well, since it compares against the oversampler's current factor, not the last value. Oversampling while the switch is off is never a change, even when the factor differs. Other overrides of holdForApplying, if any exist, need the new signature.

The test should hold processingMutex on another thread the way a running block does, then call setParameter and check whether the normalized value took effect immediately. It should apply at once for the switch re-sent on, the switch re-sent off, the same tube type, the same factor, and another factor with the stage off. It should not apply at once for a different tube type or a different factor with the stage on. After the lock is released, a following control-side call such as effGetProgram should apply whatever waited, so every case ends at the value that was set.